When a table message arrives, the host decides whether to persist the table games by parsing the message body again to check whether it is a "seen" acknowledgement, even though the receiver has already parsed it. The receiver should report what it found, so no body is parsed twice.

Right now receive_game_message calls receive_table_message and then calls is_seen(body). It persists unless the output is empty and the body is a seen. That means each table message body is probably parsed as JSON twice. The receiver already parses the object and reads "a", so I'll have it record the result on the GameContext as an optional<bool> read_seen. It is none when the message is refused before the body is read, which happens for an oversized body, a bad sender id, or a failed membership check. It is false once parsing starts, and it becomes true when "a" is the string "seen". I record this right after reading "a", before checking v and g. That way a stale seen, or one for an unknown game, still counts as a seen.

The context can be reused across messages, so I reset read_seen at the very start. The host falls back to is_seen only when read_seen is none, and the header comment needs to say the function sets this field. The test should cover all the cases, each starting from the opposite value left over from an earlier message. The cases are: a taken seen, a stale seen, a seen for an unknown game, a command, a numeric "a", a non-object, broken JSON, a sender outside the group, and an oversized body.